Every box and symbol on a diagram needs the same behaviour. It should build its drawing lazily the first time it is painted after a change, and draw only inside its own size. A right click should pop up its menu, whose commands do nothing if the item has been deleted while the menu is open. A double click should open its properties. Today the entity box implements all of this itself, so each further kind of diagram item would have to copy it. The shared base of diagram items should offer this behaviour, so that a concrete item only describes what it draws and what its menu holds.

Right now the base item handles only dragging, the hint tooltip and the clamp on release. The entity box does the rest itself. It defines boundingRect from its Size, and it keeps a cached DrawList with a stale flag that paint refills by calling zeichne2 with the dragging state. paint clips to the bounds, and rebuildDrawing marks the cache stale and calls update. CalcGrenzen calls prepareGeometryChange when the size differs. CreatePopupMenu builds its commands through a local lambda that holds a QPointer to the box and runs the work in Guarded, so a menu that outlives the entity stays harmless. None of this is specific to entities, so I'm moving it into DiagramItem.

In the base, boundingRect comes from a stored size_. setItemSize calls prepareGeometryChange only when the size really changes, which keeps the old comparison. paint rebuilds drawing_ when it is stale by calling a pure virtual makeDrawing, then clips and calls PaintDrawList. addItemCommand takes over the guarded menu command. It connects to the menu it is adding into, captures a QPointer to the item, and lets a command with no work do nothing. contextMenuEvent asks the pure virtual CreatePopupMenu for a menu, sets WA_DeleteOnClose and pops it up at the screen position. mouseDoubleClickEvent keeps ending the drag, then calls MnEigenschaftenClick inside Guarded.

Making these pure virtual means every other subclass of DiagramItem must now implement them. Those subclasses still need a look. The entity box still keeps its own TBoxSize, so CalcGrenzen sets both its Size and the base size. Its menu lambdas capture this, which is fine because the QPointer check runs before the work does. A test should check that paint builds the drawing once until rebuildDrawing is called, and that drawing is clipped to the item size. It should also check that a menu command fired after the item is deleted does nothing, and that a double click ends a drag and opens the properties.